Loading uncompressed strip TIFFs does more copying than it needs to. The whole file is already held in memory, yet every strip is copied again into a scratch buffer before its rows are handed on. On large fields this extra pass over every byte is pure overhead. Where the stored bytes are already exactly what the library would return, rows should be read straight from the in-memory copy. Results must stay identical: files with reversed bit order, byte-swapped multi-byte samples, compression, or strips that are short or out of range must still load as they do today.

Today ReadStrips checks that the scanline and strip sizes match what it expects. It then calls TIFFReadEncodedStrip for every strip into a Scratch buffer and passes each row of that buffer to onRow, or null if the strip did not come back whole. Separately, the library reads the file through CopyWhole, which makes a full in-memory copy and hands it over as the mapped base. So for an uncompressed strip, the library is mostly copying bytes from one buffer I own into another buffer I own. I want to point onRow at the copy directly when that gives the same bytes.

The same bytes is the hard condition. The library changes raw data on the way out in a few cases. First, compression obviously. Second, bit reversal when the fill order is not FILLORDER_MSB2LSB. Third, byte swapping of multi-byte samples when TIFFIsByteSwapped says the file's byte order differs from ours. So the fast path needs COMPRESSION_NONE and MSB2LSB fill order, read through TIFFGetFieldDefaulted so absent tags get their defaults. It also needs either no byte swapping or rows of one byte per pixel, where swapping does nothing. I use rowBytes == file.width() as that test. Anything else falls through to TIFFReadEncodedStrip unchanged. I prefer this to TIFFReadRawStrip, which would still copy, and to trying to undo the transforms myself, which would duplicate library logic for little gain.

To get at the copy, TiffFile needs a way to hand out a pointer into it. That means a copiedBytes(offset, count) accessor that returns null when there is no copy or the range does not lie wholly inside it. Source does not record the copy's length today, so it gains a copySize. CopyWhole sets it, and DropCopy resets it to zero alongside the pointer so a stale size can never outlive the buffer. The bounds check must not overflow, so it rejects offset > copySize first and then compares count against copySize - offset rather than adding.

For each strip I take TIFFGetStrileOffset and TIFFGetStrileByteCount. I only go direct when the stored count is at least the expected rows * rowBytes. The last strip usually has fewer rows, so expected is smaller there, and a stored count larger than that is fine. A short or truncated strip, or one whose offset points past the copy, yields null. It then goes through TIFFReadEncodedStrip, which reports the failure exactly as before, so the failure counting and stopAtFailure behaviour are untouched. The returned pointer is only used inside the loop while the copy is alive, which holds since onRow consumes rows immediately.

The riskiest mistake here is taking the fast path when the library would have transformed the data, because nothing would fail and pixels would just be wrong. I am leaving the compositing and cell-growing changes that travel with this aside. They do not touch strip reading.

The test should pin the fill-order exclusion. I will write an 8-bit single-sample greyscale file with FILLORDER_LSB2MSB and 64 rows per strip, filled with a known pattern such as 3x + y. Writing through libtiff probably stores the bits reversed, so a wrong fast path would load scrambled values. Loading it should report no problem, and every pixel of the mosaic should equal the grey value replicated into three channels with an opaque alpha byte. The existing loading tests on ordinary uncompressed files then cover the direct path itself.